Several hook test files each build and tear down their own scratch temporary directory, using the same mkdtemp-then-remove_all code copied into each one. I want a single shared scratch-directory helper that all of these tests use, so the copies cannot drift apart and new tests get it for free.

In this test file a local TempDir class calls mkdtemp on a "hooks-XXXXXX" template under the system temp directory, checks the result with EXPECT_NE, stores the path, and runs remove_all in its destructor. The opener, autostart and save-dialog fixtures do the same work in SetUp and TearDown, each with a different prefix and with ASSERT_NE instead. I plan to move TempDir into a shared header, shell/hooks/temp_dir_fixture.h, and include it here. Uses of TempDir in this file then stay as they are, as long as the shared class keeps the same name and the public path member.

Each of the other fixtures gets a TempDir scratch member plus a const dir initialised from scratch.path, so the script and WriteFile helpers keep using dir unchanged. That only works if scratch is declared before dir, because members are initialised in declaration order. Cleanup moves to the point where the fixture object is destroyed instead of TearDown. One thing I accept: a failed mkdtemp inside a constructor cannot use ASSERT, so those fixtures no longer stop at SetUp on that failure. The existing tests cover this, since they must still find their files under dir.